Comparing two whole character sheets is done in two separate places: the test helper checks members from its own hand-kept tables, and the fuzzer uses a difference finder that only it can reach. A member added to the sheet can be missed by either. I want sheets to be comparable as a whole, with one shared way to name the first member that differs, usable by both tests and fuzzers.

Today ExpectSameSheet walks the spinners and then a set of member tables: the slot name lines, six counters, three counter boxes, two labels, twenty-two texts and three flags. It checks each field with its own EXPECT_EQ. The fuzz harness instead calls fuzz::FirstDifference, which is declared in a fuzz-only header. These are two independent lists of what makes up a Sheet, and nothing ties either of them to the struct. A new member, or a new field inside Spinner, CounterBox or Label, is silently skipped until someone updates both.

I'll default operator== on Spinner, CounterBox, Label and Sheet. The compiler then covers every member and equality becomes the real check. FirstDifference moves out of the fuzz namespace into its own header, and its only job is to explain a mismatch in a failure message. ExpectSameSheet shrinks to EXPECT_TRUE(actual == expected) with that name, the member tables other than the slot name lines go away, and the fuzzer tests sheet != kFresh and again != sheet before asking for the name. Any other caller of fuzz::FirstDifference probably needs the same update. The new test pins the contract down. A fresh Sheet equals Sheet() and yields an empty name. Changing one member of each kind (a spinner Tag, a slot name line, a text, a counter box flag, a label's visibility, a counter, a bool) makes the sheets unequal and yields exactly that member's name. For EWlasna2 the name reported is "SWlasna2 name", which fixes how slot name lines are labelled.